Several test files each carry their own way of turning bytes into hex text, and some carry the reverse as well. The search-pattern test builds its own with wsString, the CLI assembler test uses snprintf, and the assembler helpers have one more. These helpers should be shared in one place so the tests stop drifting apart.

The search-pattern test has a local hexOf that loops over a byte vector and formats each byte with wsString("%.2X"). That is the only reason it pulls in base/text_format.h. The assembler test helpers already define hexText(bytes, n), which writes uppercase hex with no separators. The decoder helpers define hexBytes for the opposite direction, and the CLI assembler test fills a fixed char buffer with snprintf. I am moving hexText and hexBytes into a shared support header and pointing all of these at it. I am not keeping a vector overload like hexOf, because hexText(p->bytes.data(), p->bytes.size()) is short enough.

Both formatters emit two uppercase hex digits per byte and nothing between them. The test compares against the case's bytes with spaces stripped, so the expected strings should still hold. I still need to check that each old include of these helpers now reaches the new header. Once hexOf is gone I can drop the text_format include from this file. Then SearchPattern.PhrasesOfEveryType should pass without changes.